The link walk refuses a link owned by nobody once it is inside the program folder, and it must treat another mount of a file system mounted inside as inside too. That still misses one layout: when only a subfolder of a file system is mounted inside the program folder and the whole file system is also mounted elsewhere, the walk reached through the outer mount does not see that subfolder as inside. That subfolder and everything below it should count as inside through every mount. Folders beside it should stay outside.

Today the "inside" decision for another mount rests on mountRootInside. It compares the mountinfo root field of the mount the walk stands in against where the held folder sits in its own file system. That works when a mount's root itself lies at or below a folder shown inside. It cannot work when the walk enters through a mount whose root is the whole file system, say a tmpfs at outside, and then descends into outside/sub, which is bound at home/m. No mount root there points inside. Only the identity of the folder reached tells that it is the one shown inside.

So I plan to collect, once per walk and only when first needed, the (dev, ino) of every folder that a mount standing below the held folder shows there. For each mount point at or below the held folder's path, I open it component by component from the held fd with O_NOFOLLOW. That means no link is followed and the path as seen from the held folder is what gets trusted. The mount at the held folder itself is skipped. A held folder at "/" needs its own handling of the relative path, and mount points that cannot be opened are simply left out. The walk then asks heldOrMounted, and from the matching folder downward everything counts as inside. The readlink of /proc/self/fd is needed in two places now, so I am pulling it into seenAt, which mountRootInside also uses.

The tests need to pin down three cases. A subfolder bound inside is refused through the outer mount. A sibling folder of that same file system is still followed. A folder of an inside mount that is bound outside is refused too. The doc comment at the top of the test also needs updating to describe these cases.